When two trains conflict at a turnout in a station, there is no way to audit which train set it. The per-turnout occupancy slots only record that a slot is taken, not by whom. We need each station to remember which train booked which turnout setting, so conflicts can be traced.

Today each station's Pts entries hold an Occ array of slots that ResetPtOcc fills with -1. OccupyRoute books turnout settings into those slots. Once something is booked, the slot table shows occupancy but cannot say which train put it there. So when two trains clash on a turnout, the clash cannot be explained. Widening the slot values to carry an owner would disturb every reader of Occ. Instead I'll keep a separate run-time record per station: the turnout number (1-based), the route R, the slot span First..Last, and the train's label. These go in a PtUses vector on TStaObj.

The list has to live and die with the slot bookings, so ResetPtOcc clears it alongside filling Occ with -1. OccupyRoute still needs a look so that it appends one entry per turnout it books. A test should book two trains over the same turnout, then check that both entries are present with the right labels and slot spans, and that they are gone after ResetPtOcc.